Zero-padding a store column group number to at least two digits ("01", "99", "100") is implemented separately in several places: the inquiry tables, the remittance work table layout, the report template and the ROC date field. They should share one implementation so suffixes cannot drift apart.

Here `groupSuffix` formats the group with `snprintf` and "%02d" into a 16-byte buffer. That gives "01" through "99", and "100" once a hundredth store appears. The remittance layout has an identical `storeGroupSuffix`. The report template pads inline, and the ROC date code pads by hand. I am moving this into the text numbers module as a shared two-digit helper, declared in its header. This file then calls that helper in `createStatisticsTable`, `groupSuffix` leaves both this file and its header, and the `<cstdio>` include goes. The helper prepends "0" only for 0–9 and otherwise uses `std::to_string`. That matches "%02d" for 0, for everything up to 100 and beyond, and for negatives, which stay unpadded.

Every other caller of `groupSuffix` needs updating: `perStore` in the statistics code, the run test and `fillStoreGroup` in the reference implementation. The reference implementation probably keeps its own `snprintf` formatting so it stays an independent check. A unit test should pin down 0→"00", 1→"01", 9→"09", 10, 99 and 100→"100".